Searching a file with a pattern that matches very often uses far more memory than it should. Today every match in a buffer is first gathered into a full list of match results, with their group offsets. Only afterwards are empty matches dropped and the matched lines built. A file with millions of matches holds all of them at once, only to throw them away. The search should build the matched lines while the matches are being found, and it should keep no list of them. Existing callers of the list-returning match call must get exactly the matches they get now.

Right now `TldiRegExBase::Matches` fills a `TMatchCollection` along one of three paths. Pure literal sets go through `LiteralMatches`. Patterns with a required literal and stop characters go through `RunBoundMatches`. Everything else goes through the general loop inside `Matches` itself, which retries with `kNotEmptyAtStart | kAnchored` after an empty match. All three push `TMatchResult`s into the caller's vector. `SearchBuffer` then runs `DropEmptyMatches` and hands the whole list to `BuildMatchedLines`. So the peak memory of a search is proportional to the number of matches in the biggest buffer, and each entry carries its own `GroupStartEnd` vector. The lines we keep in the end are far smaller than that.

I want the match loops to report each match to a caller-supplied function instead of storing it. `ForEachMatch` takes a `std::function<void(TMatchResult&)>` and returns the count. I move the general loop out into its own `EngineMatches` so that all three paths have the same shape, and `LiteralMatches` and `RunBoundMatches` take the callback and return a `size_t`. `Matches` then becomes a thin wrapper. It clears `results`, then calls `ForEachMatch` with a lambda that moves each match into the vector. On any exception it calls `ClearMatchCollection` and rethrows, which keeps the old "nothing left behind on error" behaviour in one place instead of two `try` blocks. I prefer this to an iterator object. The three loops each carry their own state (retry flags, run bounds, trial counters, the scanner), and turning them into resumable iterators would mean restructuring all of them. A callback leaves their logic as it is, and its indirect call costs little next to a `GetMatch`.

One detail in `LiteralMatches` matters. I build the constant fields of the result once, outside the loop, and set only `GroupStartEnd` on each pass. Because the `Matches` wrapper moves out of whatever it is handed, I pass a fresh copy each time rather than the template itself. Otherwise the template's vector would be gutted after the first match. The early exit when the required literal does not occur now simply returns 0. The caller's vector is already cleared at the top of `Matches`.

On the caller side, `BuildMatchedLines` over a collection becomes `FindMatchedLines(regex, patternID, text, lines)`. It feeds each match straight into a `LineBuilder` and skips empty ones (`end > start`), which replaces `DropEmptyMatches`. It returns the count of non-empty matches, so `SearchBuffer` collapses to a sum over items. Note that `ForEachMatch`'s own return value still counts empty matches, so `FindMatchedLines` has to keep its own tally. The old code reserved `lines` to the match count, which is no longer known in advance. The array now grows by doubling, so I shrink it when the unused tail passes 1 MiB. That way a large file's slack does not cost what we just saved. The test helper `Build` switches to `FindMatchedLines` too, and the header declarations change to match.

Exceptions thrown from inside `ForEachMatch` do not undo callbacks that have already run. For `FindMatchedLines` this means lines may be partially appended before an engine error propagates. That needs a look in whatever catches the error in the search, though probably the file is dropped as a whole.

Tests should pin down that `Matches` returns the same results as before on each of the three paths: a literal alternation, a pattern with a required literal and stop characters (both within and past the trial runs), and a general pattern that can match empty. For every case, `ForEachMatch` must report the same sequence and count. They should also check that `FindMatchedLines` ignores empty matches in both its lines and its count, and that `Matches` leaves `results` empty when the engine raises.